When a user cancels a box, menu choice, zoom, print or form, the escape status is cleared by hand in many places across the plotting, graphics, input/output and calibration code, in slightly different ways. Cancelling should always return status to good the same way, through the status module, so that absorbing an escape behaves identically everywhere. Genuine errors must still propagate.

Today each site that treats a user escape as "nothing happened" writes status = kStatusGood directly, and at least one reader path writes status = ST_GOOD() instead. In GS_INT_XYEGRAPH, GS_INPS_COORDINATES, the GS_FORM absorb_escape lambda, the menu escape_is_nothing helper, the KZT_* routines and FIO_GUI_OUTPUT, the pattern is the same: if status is kStatusEscape, force it to good. Bypassing the status module like this means any bookkeeping it keeps alongside the code is probably left stale. It also leaves two spellings for one intent.

I will route every one of these through st_reset(status), next to st_fail, and keep the guard exactly as it is. Only kStatusEscape is cleared, except where a reader returns retstat == -1. Other failures still reach the following status != kStatusGood checks and early returns unchanged. Moving the guard inside the helper is tempting, but some sites reset unconditionally after a checked escape or after a reader returns retstat == -1, so the condition stays at the call site. A project-wide search for remaining hand-written resets is still needed. A test should cancel a form or zoom and check that status comes back good and the display stays up, while an injected non-escape error still propagates.